Validating a drive right after writing an image to it re-reads and re-decodes the whole image, alongside reading the drive. That makes validation slow, especially with compressed images. When the validation directly follows a clean write of the same image, block map and drive, it should only need to read the drive. Its results must be the same.

Today validate always builds an image_pipeline from job.image. It then runs compare_image, which reads the device and the decoded image block by block. The write has already produced every block's bytes, so the engineer can keep per-block hashes in a write_record while writing. A later validate can then read the drive alone and compare against those hashes. Only a block whose hash differs needs the image, to count its differing bytes exactly, and compare_by_hashes does that. I would rather do this than cache the decoded image or skip validation: the drive is still really read, and the mismatch report and counts keep the same form.

The record applies only if nothing has changed since the write. For that I check through matching_write_record, which compares a fingerprint of the image path, block map path, drive and write block size. A fresh write start drops last_write, and so do set_drive, set_image and set_block_map. When a record matches, no pipeline is built, so an image that now fails to open is not an error on that path. Tests should pin down equal mismatch counts from both paths, a fallback after changing the image, and a fallback after a cancelled or failed write.